Counting a resolved block with many merge shards costs more than it should. Each shard's worker walks every row of the block and hashes each row's key to a shard, only to keep the rows that belong to it. The full scan is repeated once per shard, so the work grows with shards times rows, and it eats into the gain from counting shards in parallel. Each shard should visit only the rows it counts. Those rows must still be taken in row order within each chunk, and counting results must not change.

Today `resolve_block` fills `block.rows` chunk by chunk. For each counted row it records the key offset, the length and `key_hash`. The sharded counting path in `BatchWriter::State` then runs `worker_pool::for_each_chunk` over `shards`. Inside, every shard loops over all of `block.rows`, checks `row.resolved`, and compares `merge.shard_of(row.key_hash)` with its own index before calling `count_row(i)`. Each shard therefore reads every row's result and calls `shard_of` on every counted row, and it keeps only about one row in `shards` of them. That scan is where the time goes.

The row's shard is already known at resolve time, because the key hash is computed right there. My plan is to have each chunk record, per shard, the indices of its counted rows. I will add a `shard_rows` vector of `uint32_t` row lists to `ResolvedBlock::Chunk`. In `resolve_block`, right after `key_hash` is set, I push `i` onto `chunk.shard_rows[merge.shard_of(result.key_hash)]`. Rows that are not counted never reach that point, so the `resolved` check is no longer needed. `resolve_block` now needs the `BatchMerge`, which means the `resolve_later` lambda has to pass `merge` through. It already captures `this`, so `merge` can be reached. The counting loop then walks `block.chunks[c].shard_rows[shard]` for each chunk, in chunk order. Chunks are consecutive row ranges and each list is filled in ascending `i`, so rows still reach each shard in row order. That ordering matters, because `batch_groups` expects to be fed in row order.

The other option is to sort or bucket the rows after resolving, in a separate pass. That would put back a pass over all rows. Bucketing inside the resolve loop adds only a push per row, and it happens in the background resolve worker, which already touches the row. Keeping the lists per chunk, rather than per block, lets chunks resolve in parallel without sharing any vectors.

Chunks are reused between blocks, so I resize `shard_rows` to `merge.shards()` and clear each inner list, keeping their capacity. I use `uint32_t` indices on the assumption that a block stays well under that size. That bound should be checked against the block size limit. The single-shard path stays as it is. There is also related work in `BatchMerge` that packs per-group state into `GroupState`, and that should land with this.

Tests should show that counts and committed distributions match between one shard and several shards for the same input. They should also cover rows that resolve to no key, which must be skipped as before, and show that the first-row order in `batch_groups` is unchanged. The last check matters most for blocks that span several chunks.